When a transfer's two-word control pairs cannot be aligned, finding the earliest transfer offset retries one cycle at a time. If the transfer sits in empty space on its tiles and alignment keeps failing, nothing ever changes. The search then walks toward the end of the 32-bit cycle range and eventually reports a "receive offset overflow" error, which takes effectively forever. The search should notice when no later offset can help and fail promptly with the "SENDPICP instruction alignment" error. It should still find every offset where alignment does succeed, including offsets near later activity on the tiles.

Today `earliest_transfer_offset_impl` asks `common_offset` for a candidate and then checks that the transfer is encodable there. When the only complaint is `ALIGNMENT_RETRY`, it sets `requested` to the candidate plus one and loops. Nothing bounds that loop except `checked::add_or` overflowing, so a transfer that can never be aligned costs up to about four billion encode attempts. It then fails with "receive offset overflow", which is the wrong error. Callers probably rely on the alignment error to mean "this transfer cannot go here".

The cause is structural. Once the transfer is more than a margin away from everything else on its tiles, shifting it later only changes how many plain delay words fill the gaps on either side. The parity of those counts repeats with the delay word's reach. I take the margin, CLEARANCE, as twice `layout::xpic_delay::MAX_ADVANCE`, and the period, DELAY_PARITY_PERIOD, as twice `layout::delay::MAX_ADVANCE`. If alignment fails at DELAY_PARITY_PERIOD consecutive clear offsets, it fails at every offset until the transfer comes within CLEARANCE of something again. That point is computable, so I can skip straight to it, or give up with the encoder's own alignment error if there is nothing ahead.

I want this as a skip rather than a cap on retries, because a cap could miss a valid offset next to later activity. I also don't want to build a cleverer encoder check. A new `clearance_at` reports whether the placement at `offset` is clear on the source and on every receiver, and the earliest later offset at which any tile's far end would come within CLEARANCE. For each tile it looks at [offset − CLEARANCE, horizon + CLEARANCE]. The horizon comes from `scheduled_sender_timing` for the sender and from `scheduled_receive_window` for each receiver. The contact offset is the next activity minus CLEARANCE minus the transfer's length on that tile. The next activity lies beyond horizon + CLEARANCE, so the contact is strictly later than `offset` and the jump always makes progress. `TileProgramSchedule` needs two queries for this: `has_activity_between`, covering the horizon, receive events and sender windows, and `next_activity_after`.

The edge cases drive how the run is tracked. A run only counts truly consecutive offsets. If `common_offset` returns something other than `requested`, it jumped over a conflict, so I reset the run. I also reset when the offset is not clear. `sub_floor_zero` handles offsets near zero. If `horizon + CLEARANCE` overflows, I clamp to MAX_CYCLE, and nothing can lie after that, so there is no contact. If any timing lookup or tile index fails, `clearance_at` returns a default Clearance with `clear` false. The behaviour then falls back to plain stepping, never a wrong skip. After a jump I clear the run so the new stretch is judged from scratch.

The public header comment for `earliest_transfer_offset` should say it now fails with "SENDPICP instruction alignment" once no later offset can align the pairs. Callers that matched on the overflow error, if any exist, still need a look.

Tests should cover three cases. First, a transfer whose alignment never works past the tiles' last activity returns the alignment error quickly rather than the overflow error. Second, a transfer that fails in a clear stretch but aligns once it nears a later event still gets that exact earliest offset, which proves the skip lands at or before the first offset that could change the outcome. Third, cases that align within the first period return the same offset as before. A receiver whose activity ends later than the sender's should also be covered, to check that the minimum contact across tiles is used.